Two gaps in the upload cycle. First, when the system cannot tell whether a local file is still being written, the file goes out at once, so a partial file may be sent. It should wait until the file has stayed unchanged for a configurable number of seconds. Second, with uploadtemp, hidden temporaries left on the server by killed runs pile up there. A run should clear them the first time it works a remote folder, and touch nothing else.

Today sendFile asks the source whether it is being written, a yes/no answer, and skips the file only on yes. A "no" can really mean "can't tell", because the lease may be refused. In that case the file goes out even if a writer is still appending. I'll switch to a three-way writers answer. Some still defers to the next cycle as now. Unknown calls a new settled check, which must see the file unchanged for settleSeconds; the refusal reason is passed in for reporting. To measure stability across cycles, a SettleWatch member records file versions. After listing I feed it the List2 items with the current clock time, but only when settleSeconds is above 0, since 0 means send at once. The setting is read from "attesastabile", defaults to 5, and bad values are logged. Waiting inside settled when the time is almost up seems better than always pushing the file to the next cycle.

For stale temporaries, upload first calls removeStaleRemoteTemporaries on the remote folder, with a trailing slash added if it is missing. A swept_ set of folders makes this happen once per folder per run. The old file-name helper gives way to a temporary-name one. The reason is that a temporary has to be matched to the process that made it, not by pid alone, because pids repeat. The test should pin down the exact order of calls: list, then one remove of the stale name. It should also check that this run's own live temporary and a look-alike name like "a.vs-part" survive, that the removal is logged, and that both listing layouts work.